The dev server has two weaknesses. A client that sends its request headers slowly, a line at a time, can tie up workers indefinitely and stall every other request. The request log also grows without limit. Headers should get a bounded time, and the log should keep only the newest requests, with the count settable by operators.

DevServerOptions today carries the simulation knobs: stalls, tampering, and rateBytesPerSecond. It has nothing that bounds how long a request's headers may take, and nothing that caps the log. So I'm adding two fields. The first is headerSeconds, with a default of 10. The server implementation passes it to the server it builds, which in place of plain httplib::Server becomes a wrapper that enforces the deadline. The second is logLimit, which defaults to a kDefaultLogLimit constant defined alongside the log. RequestLog takes it as the number of entries it keeps.

Putting both in the options struct keeps tests and the command line on a single path. The usage text should state the log default as 1000, so the constant probably has that value. Once the log drops old entries, sequence numbers must keep counting up instead of being taken from the entry count. SetStatus also has to find an entry by its offset from the oldest kept sequence number. Tests should check two things. With the limit at 3, the log keeps only the newest entries, and their numbers keep counting. With headerSeconds at 1, more slow clients than the server has workers are all cut off, and a normal ready request still returns 204.